Imports and the CSV reader need hardening. An import planned in one window can still store phone numbers that another window or a command-line `--import` committed in the meantime, which leaves duplicates. Cells that spreadsheets would treat as formulas must be written so they read back exactly as they were, while ordinary phone numbers and negative numbers stay untouched. Files that cannot be read sensibly should be refused with a clear message instead of hanging or filling memory: FIFOs, folders, files over 512 MB, an unclosed quote and over-long cells. All of this should be covered by tests.

Today `runImport` decides which rows to skip from the plan before it opens a transaction. It counts the rows `rowWillBeImported` accepts and then calls `beginTransaction`. The duplicate check therefore reflects the database at planning time. If a second window or a script stores the same numbers between planning and running, the late import writes them again. A plain deferred transaction does not close that gap either, because the write lock only arrives with the first insert.

My fix is to take the write lock first with `BEGIN IMMEDIATE`. Once I hold it, I collect the candidate phones and ask `knownPhones` which of them are already stored. The total becomes the count of candidates that are not yet stored. Any row found to be stored meanwhile is skipped with `duplicateOf` filled from `findPhoneHolders`, so its message matches an ordinary duplicate. I keep the plan rather than re-planning, because the plan is what the user reviewed. Re-checking only the phones under the lock is enough. When duplicates are allowed, nothing is re-checked.

The test has two rows: a second window, using an in-process `runImport`, and the command line, using `runProgram`. I add 300 awkward customers, export them to all.csv, empty the table and plan the late import. Then I let the other import run first. The late import must store 0 rows and skip 300, the first skip must start with "第 2 行: 号码重复: 张0", and the table must hold 300 rows. The command line names the list "prospects". That probably lands in the customers table, as the count check assumes, but I should confirm it.

For formula cells, the test pins the exact boundary through `csvLine` and `csvRows`. Guarded cells are written with a leading apostrophe, possibly inside quotes: leading `=`, `+`, `-`, `@`, tab or CR, a lone "-", and also "'=1" and "''+1". That last pair shows that text already starting with an apostrophe before something guardable gets one more, so the reader can strip exactly one. Left alone are "+86 138-0000-0007", "(010) 8888-1234", "-5", "'-5", "'text", "a=b" and a lone "'". Every case must read back unchanged.

For unusable files, each case gets its own file. A FIFO is made with `mkfifo`, which is why sys/stat.h is included. Merely opening a FIFO can block, so refusal must come from the file type. The FIFO and a folder give "不是普通文件". A sparse file one byte over `CsvReader::sizeLimit` gives "大于 512 MB" without filling the disk. For the content cases, the header "姓名,电话" plus "张三,1" takes 23 bytes, so a quote at offset 30 opens the phone of line 3 and must report "第 3 行的引号没有结束". Forty thousand x's at offset 22 end line 2 and must report "第 2 行有超过 32767 个字符的单元格". A hundred thousand rows must read to the end. The whole-file `readCsvFile` and the streaming `CsvReader` must report the same error, and `peakHeld` must stay within two chunks plus one cell limit.

Wide header lines also turned out slow elsewhere, so two other places change. The mapping dialog builds its item list once, calls `addItems`, and derives the column from `currentIndex` instead of item data. `headerKey` filters characters directly instead of compiling a regular expression per column. These tests do not exercise either of those changes.